The message box is a desktop dialog, but it sits in the `platform` layer beside things like the debug log and library hiding. Code and tests that only want to show or record a box have to reach into `platform` for it. The message box API, meaning showing a box, the test handler and the test default, should be reachable under `desktop` instead, so the layering reads honestly. Behaviour and the recording of boxes in tests must stay exactly the same.

Today this test file calls `platform::MsgBox`, `platform::SetMsgBoxHandlerForTesting`, `platform::SetMsgBoxDefaultForTesting` and holds a `platform::MsgBoxHandler` in the `RealBoxes` guard. The other callers are the update window test, the checker test, the settings file tests, the app-without-library test, the test program's start-up default that prints "[message box]" lines to stderr, and `ReportProblem`, which falls back to a box when a display exists. They all use the same names, and `desktop` is where they belong. `HTTPSocket` is moving to `desktop` too, and the settings limits are moving from `app` to `services`, so this is part of a wider regrouping. Here I only need to follow the message box. I rename the qualifier at every call site. I don't leave a `platform` alias, because that keeps the confusion alive. Any caller I miss then fails to compile rather than quietly reaching the old home.

Calls that stay in `platform`, such as `RecordDebugLogForTesting` and `HideLibraryForTesting`, are left as they are. The behaviour must not move. The existing test already pins it down: with no handler set, a box goes to the test program's default and is not shown. With a handler set, only "recorded" is captured. Clearing the handler returns to the default. `RealBoxes` must still be able to swap the default out and put it back. The long-message wrapping test should keep measuring a real box under the new name. Any other callers of these functions in the project still need a look.